Explaining a pixel after an equalisation step is slow on large pictures, because the explanation counts the whole channel again on a single thread. The counts the command itself used should be reused when they belong to the current result. Otherwise the recount should go faster. The explained value must not change.

Today ExplainPixel calls ExplainEqualize with only the explanation and the source pixels. ExplainEqualize walks every row and column of the source to build a 256-entry histogram for the channel before it computes the running fraction. The equalisation command has already built exactly this histogram, so on a big picture the explanation repeats that work serially. I will keep the command's per-channel counts in the Workspace scratch area, tagged with the result number they belong to. In ExplainPixel I check that they are kept and that the tag matches store.ResultNumber(). If so, I pass a pointer to that channel's array, indexed by out.channel. If not, I pass null.

Checking the result number matters. Stale counts from an earlier result must never be used. The null case still needs a recount, so I split the rows across workers with ForEachRange. Each worker counts into its own local part, and the parts are merged under a mutex. The equalise command itself still needs a look so that it fills and tags the scratch counts. A test should confirm that the kept path and the recount path give identical explanations. It should also confirm that an explanation taken after a newer result falls back to recounting.